Viewport and camera state, meaning back-buffer and client size, aspect, camera bounds and position, mouse position, the lighting toggle and background alpha, lives on the Renderer. Code and tests that only need to read or set the view have to reach through gRenderer for it. This state should be a separate shared view object that is usable without the renderer.

Right now Renderer::ToTextSpace scales layout coordinates by multiplying each value by a fixed factor times the Renderer's own backBufferWidth or backBufferHeight. Init, CreateFonts, CreateDrawBuffers, DrawQuad and Setup2DProjection also read or write backBufferWidth and backBufferHeight, clientWidth and clientHeight, aspect, the camera bounds and lightingOn as Renderer members. The tests poke the same fields through gRenderer. I am moving that state into a global gView declared in app/view.h, along with ViewWidth(). Renderer code then includes that header and reads gView.backBufferWidth and the rest. I am not wrapping the fields in accessors on Renderer, because the point is to let non-render code and tests touch the view without the renderer.

In this file only the include and the width and height sources change. The scaling constants and the rounding through static_cast<int> stay exactly as they are. Every other user has to switch too, including the test fixtures that set presets and mouse position. The tests should pin that text rects still scale the same way for a given back-buffer size once the size is set through gView.